The optional-part rules for attachments (Zalacznik), orders (Zamowienie), and footers (Stopka) misbehave when the invoice writes those elements with a namespace prefix, such as <ns:Zalacznik>. Today such a part is treated as absent. Its checks are then skipped, so an invoice that breaks the attachment limits, has an incomplete order, or has an empty footer still passes. The same happens for the Informacje and Rejestry children of a footer. These rules should recognise their elements whatever prefix the invoice uses, matching how the other queries already find elements by local name.

Each rule here (evaluateBUS157, BUS158, BUS159, BUS189) gates on HasElement. HasElement is ElementExists behind a raw-text pre-check: it returns false unless the bytes "<" plus the name occur in the content. So a tag written <f:Zalacznik> is never found, and the rule passes early. The header comment even records this as deliberate, on the grounds that the schema's default namespace writes these elements unprefixed. But a prefixed document is still valid XML, and the value queries and CountElements already match by local name. The result is an inconsistent split. For example, BUS159 can see WartoscZamowienia under a prefix but not the Zamowienie that should trigger the check, and BUS189 decides footer emptiness with a test that a prefixed footer always fails.

The fix is to use ElementExists directly. It answers whether the reader read a start tag with that local name, prefix ignored. That is the right notion of "present", and it also stops a name inside a comment or text from counting, which the raw byte search could not rule out. Loosening the pre-check only for these rules would keep two meanings of presence alive. The better course is to drop HasElement altogether, since its only purpose was the raw test. That means its remaining callers in other rule files must move over too: BUS152's NowySrodekTransportu, BUS078's Podmiot3, BUS156's PodmiotUpowazniony. Its declaration in the queries header also goes. Any other callers still need a look so nothing is left referring to it.

There are edge cases. HasElement trimmed the name and gave false for an empty one, while ElementExists does neither. All the call sites pass fixed literals, so this does not matter here. An empty element such as <Stopka/> counts as present under ElementExists, which is right for BUS189: an empty footer should then fail. An element after a reader error does not exist for ElementExists. I believe HasElement behaved the same once the raw check succeeded, so that does not change. The file's header comment must be reworded, since it currently describes the prefix blindness as the rule.

Tests should pin down a few cases. A prefixed Zalacznik with too many BlokDanych now fails BUS157. A prefixed Zamowienie without ZamowienieWiersz fails BUS159. A prefixed Stopka with no prefixed Informacje or Rejestry fails BUS189. A name appearing only inside a comment does not trigger any rule. The query tests that asserted HasElement's pre-check behaviour, including the prefixed case, should be reduced to ElementExists assertions.